Error messages about duplicate or indistinguishable output times in .dat results print the input file name raw. Elsewhere the tool now shows file names in one consistent display form. These two messages should match that form, so users see file names presented alike everywhere.

In datDistinctTimeDecimals, two errors name the input by concatenating inFile directly. One fires when two sorted times are equal. The other fires when no number of decimals tells two times apart. Other messages across the project are moving to osShownName. That covers the duplicate-time and indistinguishable-time errors for XMDF datasets, which go through f.shownName(). It also covers the -cc warning for .dat inputs. So this file is the odd one out. I wrap inFile in osShownName with no role argument, since it is an input; output names elsewhere pass OsNameRole::Output. That means including platform/os.h here.

I keep the wording and the EXITS() calls as they are. Only the name's presentation changes, so both messages stay parallel with their XMDF counterparts. Whether osShownName alters a plain name (quoting, spaces, odd characters) depends on its implementation, which I should check. A test should feed a .dat file with a repeated time and check that the error shows the name in the same form as other messages.